On a cold start with nothing catalogued yet, the first log list waits until the catalog database has stored everything it found, so the operator stares at an empty list longer than needed. The list should show as soon as it is read. It should still be stored soon afterwards, so that the next start shows it straight from the catalog without looking at the drive.

Today lookLocked opens the root, reads the folders and always calls save(database) before it hands rows back. On a first look, when rows_ is empty and everything is new, that save is the slow part, and the operator waits for it. I plan to skip the save only when nothing was listed yet and something changed, and to mark the look as unsaved. A caller that shows the list then stores it afterwards through storeWhatChanged. The internal paths, logs() and readTowards, can't leave the catalog unsaved, so they call storeLocked when the look comes back unsaved. storeLocked returns early when dirty_ is empty. Separately, apply only builds the set of kept paths when the folder already had logs, and it uses an unordered_set of string_views, which costs less on a first read.

The window test has to prove that the deferred store really happens. After the list shows, a fresh LogCatalog looking at L:\logger\logs should get an incomplete look that already holds 5 rows. That would mean it came from the database, not from a complete read of the drive. The check waits with waitFor, because the store runs after the list shows rather than with it.